The OK handler of the Kelmar patrol dialog still wraps two expressions to a narrower line width than the newer code in the project uses. Running the formatter over this file rewraps them, which clutters unrelated changes. I want this function formatted to match the current style so later edits produce clean, focused diffs. Its behaviour must not change at all.

In CKelmarPatrol2Dlg::OnOK, tankerAtBase joins three conditions across three lines: the tanker choice is not kLandBase, the sea status is kAtBase, and m_nDaysInPort equals kDaysAtTanker. Further down, the RewriteNextPatrol writer is pushed with its arguments broken over several lines, and the MediterraneanRuleHolds call sits on a line of its own. This wrapping probably follows an older, narrower column limit. Newer code, such as the fault-injecting file operations, wraps near 100 columns, so running the formatter here creates noise.

I'll let the formatter rewrap these two spots rather than edit them by hand, so the result matches whatever it would produce anyway. The second and third conditions of tankerAtBase go onto one line. The RewriteNextPatrol call moves onto its own line after push_back(, with its arguments aligned under its opening parenthesis. The operands, their order and the && short-circuiting stay the same. The arguments to RewriteNextPatrol and MediterraneanRuleHolds stay the same too, so no logic changes. I need to check that each rewrapped line fits the limit. No new test is needed, and any existing coverage of the writers built in OnOK should pass unchanged.